On first start the hint line next to the empty chart opens with a generic "Erste Schritte: unter …" preamble. The line is narrow and cuts the text, so the visible part says almost nothing useful. The visible start should name where to go first.

showFirstStepsWhileEmpty puts the firstSteps text into the hint line when there are no yields and averageYield is 0. The label is only 196 pixels wide, so the text is cut there and shown whole only in the tooltip. That leaves room for little beyond "Erste Schritte: unter „Einstellungen“…", which spends the space on a heading rather than on the action. I considered widening the label or giving it word wrap, but the geometry is fixed in the test, and the line's design is cut in place, full in the tooltip. So I rewrite the sentence to lead with „Einstellungen“: and drop the preamble. The rest stays: enter the system, use „...“ next to „Standort:“ to create and choose the location, then record yields, and F1 for help.

The test checks startsWith("Erste Schritte"), so it has to change. Pinning the exact new wording would be brittle. I'll check that the hint contains both "Einstellungen" and "Standort". The existing checks stay: the tooltip equals the full text, and the visible text differs from it, which shows it is still cut.